An HTTP status that parses as a number but falls outside the 32-bit range, such as 3000000000, is reported as status 0, as though the status line were unreadable. The error should carry the status exactly as the server sent it, for any value that fits in 64 bits. That keeps diagnostics truthful.

Today statusOf parses the second piece of the status line with parseInteger, which already yields a 64-bit value. It then discards anything below INT32_MIN or above INT32_MAX and returns 0, because PublicIPError::status and PublicIPError::http take an int. So "HTTP/1.1 3000000000 x" turns into http(0). I could widen only the parsing side, but clamping or casting into an int would still lose or mangle the value. The better fix is to make the status a std::int64_t everywhere it travels. That means the PublicIPError member and factory, the std::hash specialisation (it has to hash int64 instead of int), statusOf's return type, and the local in parseHTTP. statusOf then reduces to value_or(0) on the parse result.

The 200 to 299 check works the same on the wider type. Values one past the 64-bit range in either direction still fail to parse and give 0. Tests should cover 3000000000, INT64_MAX and INT64_MIN being reported as sent. They should also check that 9223372036854775808 and -9223372036854775809 give status 0, and that description() prints the wide value.